When ktool pipes frames into ffmpeg to write a video, ffmpeg's standard error goes straight into ours. Its banner and progress output crowd the terminal, and when the encode fails we can't point at what ffmpeg actually said. The child's standard error should go to a file of our choosing instead. ktool can then report the last few lines of that file when something goes wrong, on POSIX as well as Windows.

Right now the POSIX ChildInput::start builds a pipe and forks. In the child it dups the read end onto fd 0, closes both pipe ends, and only then copies argv into a vector of strings and a char* array for execv. Stderr is inherited unchanged. I'm adding an optional path parameter. When it is set, the child opens that file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and dups it onto fd 2 before the exec. O_CLOEXEC closes the extra descriptor at exec while the dup'd fd 2 stays open. If the open fails, the child keeps our stderr, which is better than refusing to run. The header gets a default empty string, so existing callers keep working.

While I'm in here I'm moving the argv copies before fork. Allocating between fork and exec is risky once the process has threads. I also take the c_str of the path in the parent, so the child only makes plain system calls. The Windows start gets the matching handle redirect, and VideoWriter passes a temp-directory path and reads its tail. A test should check that a child writing to stderr fills the file, that a second start truncates it, and that an empty path leaves stderr alone.